Callers that index a fresh set of boxes again and again, such as a router that rebuilds its grid for every search, pay for new allocations each time they build the spatial hash. Building creates a new hash, along with temporary per-box span and fill arrays, and then throws all of it away. We want a way to re-index a different set of boxes into an existing hash so that its memory carries over from one use to the next. The result of a query must stay exactly what a fresh build would give.

Right now `SpatialHash::build` is a static factory. It creates a local hash, clamps the cell size to at least 16, and computes each box's `CellSpan` into a local vector. While doing that it sums the entry count and grows `bounds_`. It then picks the dense layout when the bounding cells number no more than `4 * entries + 1024`, and sparse otherwise. `build_dense` also allocates a local `fill` vector of cursors copied from `starts_`. So every call allocates `keys_`, `starts_` and `items_` from nothing, plus two scratch vectors. For a caller that builds many times in a row, that churn is waste.

My plan is to move the body into a member `rebuild(boxes, cell_size)` and make `build` a thin wrapper that default-constructs a hash, calls `rebuild`, and returns it. That keeps a single code path, so the two entry points cannot drift apart. The scratch vectors become members, `spans_` and `fill_`, so their capacity survives between calls. `fill_.assign(...)` reuses its storage the same way. I prefer this to having callers pass in scratch buffers as arguments. The buffers belong to the hash's own algorithm, and that would leak internals into the public interface. The cost is a slightly larger object, which is fine.

The risk is stale state, because a fresh object no longer guarantees a clean start. `rebuild` has to reset everything `build` used to get for free. That means `cell_size_`, `bounds_` back to empty, and `keys_`, `starts_`, `items_` and `spans_` cleared. `dense_` is set to true up front, since the early return when `entries == 0` leaves the hash in the same state a default-constructed one would have after the old path. I should check what the default member initialiser for `dense_` is and match it, so an empty rebuild after a non-empty one behaves the same as an empty build. I also need `build_dense` and `build_sparse` not to depend on containers starting empty. Either they resize or assign, or the clears above cover them. I'll look through `build_sparse` for any `push_back` that relies on that.

Outside this file, the header declares `rebuild` next to `build` with a comment about reusing memory, and it adds the two member vectors. The router, and probably other heavy callers, can then keep one hash and call `rebuild`. The router's radix sort is already moving toward caller-owned buffers in the same spirit.

For tests, I want to rebuild one hash over a sequence of box sets and compare every query against a freshly built hash for the same set. The sequence should go dense to sparse to dense and include an empty or all-non-finite set in the middle. I also want a check that `indexes` and `cell_size` follow the latest call. A case where the second set is smaller than the first would catch leftover entries in `items_` or `keys_`.